The RemotePlay test that checks the program keeps playing after hostile clients watches played.wav grow with a raw stat. The program now writes the recording under a temporary name beside it until it stops, so the test no longer sees growth. It should measure whichever file is really being written.

Right now the test calls stat on dir + "/played.wav" once for a baseline. Then, inside wait_until, it calls stat again and requires st_size to exceed the baseline by 4 * 4410. While the program runs, the data goes to a sibling file named like "played.wav.tmp.XXXXXX", and the final name probably appears only on stop. So the stat on the final path fails or finds nothing growing, and the wait probably times out. A shared helper is better than patching the stat path here, because wait_for_frames has the same problem. recording_size looks for a sibling whose name starts with "played.wav.tmp." and returns its size. Otherwise it falls back to the final file, and it returns -1 when neither exists.

With -1 as the baseline, the threshold still works. In this test I call the helper for both the baseline and the wait. The test should still require growth of more than 4 * 4410 bytes, and the program should still be running, before it stops.